The default fitting engine ends in the wrong state in three cases. Thurber at TOL 1e-13 reaches the certified point but reports ISTAT 5 instead of convergence. A model that returns NaN beyond some parameter value leaves the engine stuck on that edge, reporting ISTAT 1 far from the minimum. A stationary point where two Lanczos3 terms share one rate must not be reported as converged or undetermined. Separately, the NIST reader should judge a data file by its stated observation count, and Rat43 should come only from its file. All of this needs regression tests.

The engine behaviours at stake here sit in other code; in this test file I need the cases that pin them down. The NIST test file has two sources of problems. The written-down set from `nist::written_problems()` is looked up by `written(name)`, which returns an empty `Problem` for an unknown name. The data directory is read by `nist::load`. Rat43 is in both, and the reader test checks that the two copies agree. That duplication is going away. Rat43 leaves the written list and is read only from its file, so `written(name)` should fall back to `nist::load` from `nist::data_dir()` when the name is not a written one. Callers that still ask for Rat43 by name probably keep working that way, but I should check them.

The reader itself changes. It used to accept a file only when the stated degrees of freedom matched the data, with Rat43 exempted by name because its file states 9. It now checks "Number of Observations:" against the rows read. So the reader test loops over `nist::names()` only, since the further list is being folded in or dropped. It then asserts Rat43 has 15 points and `dof` 11, instead of comparing it with the written copy.

Thurber at TOL 1e-13 is a rounding-level stall. The undamped step still promises a decrease of about 2e-13 of the sum of squares, which is two rounding levels of it. Yet every trial changes the sum by less than its rounding, so after ten failed trials the engine gives ISTAT 5. At that point the first-order conditions hold as far as the objective can resolve them, and that is convergence. The test runs both starts, with and without caller derivatives, and expects `ORVK_REG_CONVERGED` and a minimum LRE of at least 5.5. That bound fits the 6 to 7 digits the fit reaches, rather than `kMinLre`. I would rather accept this stall as convergence than loosen TOL globally, because the stall is detectable from how large the trial changes are.

The walled Misra1a case wraps `nist::model9` and sets every residual to NaN when b2 > 8e-4. It starts from (50, 5.9e-4). The undamped steps stay inside the region where the model is defined. But after a failed trial the damped steps turn toward the gradient and back into the wall, and the default engine ends on the edge with ISTAT 1. The fix is to retreat along the undamped step after a failed trial, as the alternative engine's line search already does. Simply shrinking the damped step would only keep it pressed against the wall. The test covers both IENG values and both NDRV values. It requires convergence, LRE at least `kMinLre`, and fewer than 100 evaluations, so a slow crawl fails too.

At the Lanczos3 start the two exponential terms share one rate. This is a stationary point of the two-term model where the amplitude split has no effect, so the Jacobian looks rank-deficient. Splitting the rates, though, lowers the sum at second order. The engine must not call this undetermined (ISTAT 2) or converged. I make the test conditional: if the fit reaches the certified values, fine. If not, the status must be neither `ORVK_REG_CONVERGED` nor `ORVK_REG_UNDETERMINED`. That holds for NDRV 0, 1 and 2.

The undetermined check has to stay right in the opposite case, where a parameter combination really is undetermined. The line-through-one-abscissa FitGuard test covers that. It expects ISTAT 2 and the 1e35 marker in every variance and covariance. Whatever I change to separate a real rank deficiency from a merged-term saddle must keep that test passing.